When a grid's Bands, ControlLook or SortSettings take their look from another grid through Assign, nothing repaints. The copied look stays hidden until something else triggers a repaint. Setting the same properties one by one shows at once. A copied look should show immediately in the same way.

TBands::Assign, TControlLook::Assign and TSortSettings::Assign copy fields straight into the members, such as secondaryColor_, Print, CheckAlwaysActive and the glyph images. They skip the property setters, which are probably what call the grid's repaint. The TGridLookSettings base keeps the owning grid so it can repaint when a look property changes. Assign never reaches that path. The simplest fix is to call RepaintGrid() once at the end of each Assign, after every field is copied. Routing each field through its setter would mean many repaints and would touch far more code. BackGround probably already repaints, but the test should still cover it.

Assign from another kind of source, such as Grouping passed to Bands, must not repaint. I need to check that each Assign returns early on a type mismatch before it reaches the new call. I also fix the base-class comment to mention Assign. A test should assert that one repaint happens per class for a matching source and none for a mismatched one, and that values such as CheckSize and Show are actually copied.